Detaching the log window pane can hang. A line bound for the pane keeps the log's window lock held while the pane notifies its observer. If that observer waits on the thread that is detaching the pane, or logs again while a detach is waiting, nobody can proceed. I want attaching, detaching and logging to stop blocking one another behind a pane's notification. A detach that races with a log call must not lose the line: it should land either in the pane or in the daily log file, and never in a pane that has already been detached.

Today `TLogState::WindowLock` is a `std::shared_mutex`. `LogToWindow` holds it shared across the whole `TLogWindowLines::Append`, and `Append` calls the observer after releasing the pane's own mutex but while that shared lock is still held. `DetachWindowLines` takes the lock exclusive. So a detach waits for every in-flight append, observer call included. The observer probably hands work to the UI thread, and that is likely the same thread that detaches, so the two can wait on each other. An observer that re-enters the log (`GetLog`, another `Log`) would also take the shared lock recursively while a writer is queued, which can stall too.

I'll make `WindowLock` a plain mutex that only guards the pointer. A small helper copies the `shared_ptr` under that lock, and appending, reading `Text` and notifying then happen with no log-level lock held. The catch is that a caller may hold a copy of a pane that has just been detached. To handle that, the pane gets an open/closed state under its own `FMutex`: `Append` refuses lines once closed and reports it by returning bool. `AttachWindowLines` opens the pane before publishing it. `DetachWindowLines` swaps the pointer out under the lock and closes the pane after releasing the lock. `LogToWindow` returns the result of `Append`, so a refused line is treated as "no pane" and probably falls through to the file append in `TLog::Log`. I should confirm that fallback. A line that slips in before `Close` simply lands in the outgoing pane, which is acceptable.

Since a pane starts closed, any code or test that appends to a `TLogWindowLines` directly without attaching it now gets false. Those callers need a look. Tests should pin down several things. A held pane refuses appends after detach. `Log` after detach writes to the file. Re-attaching a pane reopens it. An observer that detaches, or calls `GetLog`, from inside its callback completes without hanging.